Several body kinds each handle entering and leaving the simulation on their own: they delete the message, join or leave the permanent render list, and set or clear FLAG_IN_SIMULATION. The ray system is one of them. It should share the common handling instead, so that the ordering and flag bookkeeping stay consistent everywhere.

Right now NOD_RaySystem::ProcessMessage switches on the message type. For NOD_Node_EnterSimulation it deletes the message, calls m_permanent.Enter(this) and then sets FLAG_IN_SIMULATION. For NOD_Node_LeaveSimulation it calls m_permanent.Leave() and then clears the flag. Every other message goes to NOD_Body::ProcessMessage. Terrain and plankton repeat this same block, and plankton does it in a slightly different order. So I'm moving all of them onto m_permanent.ProcessSimulationMessage(this, _message). When that call consumes the message, ProcessMessage returns nullptr. When it doesn't, the message falls through to NOD_Body as before.

The contract this relies on is that the helper deletes only the two simulation messages, applies the flag and the list entry together, and leaves every other message untouched. I'll check that its order of flag and list entry matches what the ray system does today. A test should pin down three things. Entering sets the flag and registers the body. Leaving clears both. Any other message still reaches NOD_Body unchanged.